Shared-memory waits, and the shared-memory helpers around them, report failures in their own private shapes: a bespoke wait-failure record with a kind and a message, and a region error that callers flatten to text. Every caller then rebuilds a library error by hand, usually as a generic runtime error, and loses what the failure actually was. The shared-memory response wait should report the project's common error type directly: a timeout, an interruption whose error is already reported, or the region's own failure unchanged. Callers can then pass errors through instead of translating them, and users see the real kind of failure.

Today `await_response` returns an expected of `ResponseEntry` or `WaitFailure`. `WaitFailure` is a small struct with a `Kind` of TimedOut, Interrupted or InvalidRegion plus a message. When `response_queue` or `sift` fails, the wait takes that error's `text()` and wraps it as InvalidRegion, throwing away whatever the region error knew about itself. The timeout builds the message "Request timed out". An interruption carries an empty message because the caller's check already left its error pending. `sift` itself returns an expected with `ShmError`.

The cost lands on the client side. A `wait_failure` helper switches over the three kinds. It turns TimedOut into a Timeout library error, unless the region is no longer named, in which case it uses that text as a runtime error. It turns Interrupted into `Error::raised()` and InvalidRegion into a runtime error built from the message. The other shared-memory call sites in the clients do the same flattening with `runtime_error(x.error().text())` or `fail(kind, text)`. Two error vocabularies exist only to be converted into each other.

I want the wait to speak the common `Error` type from the common error header, through `Result<ResponseEntry>`. `sift` becomes `Result<Sifted>`. Queue and sift failures are moved through unchanged. The timeout becomes an `Error` in the SharedMemory domain with `ErrorKind::Timeout`, code 0 and the same text, which I keep as a named string_view constant so it is not a loose literal. An interruption returns `Error::raised()` directly. I considered keeping `WaitFailure` and mapping it once in a shared helper, but that only moves the switch around. The caller still needs the kind, and `Error` already carries one. The header comment that described the struct's kinds becomes a short note on the three ways a wait can fail.

Behaviour at the edges must hold. Parked answers still go back to the queue before each early return, on timeout and on interruption, and that code stays as it is. The deadline comparison, which checks whole seconds elapsed strictly greater than `kResponseDeadline`, is untouched. The message text stays "Request timed out", so anything matching on it keeps working.

Callers change with this. `wait_failure` shrinks to taking an `Error`. On a Timeout it asks `check_still_named()` and returns that error if the region is gone; otherwise it returns the failure as is. The other shm call sites pass errors through with `raise(x.error())` or `quelt::unexpected(std::move(...))`, using `.as(ErrorKind::Connection)` where opening a region or pool should still read as a connection failure. `shared_pool` moves to `Result` as well. I should also look over the other users of `sift`, `response_queue` and the region error type to make sure each now yields an `Error`.

Tests should pin a few things. A wait with no answer returns kind Timeout with the exact text. A `keep_waiting` that returns false gives a raised error, and the client sees the pending exception rather than a new one. A timed-out wait on an unlinked region reports the region's error instead of the timeout. A queue-read failure keeps its own kind and domain rather than collapsing to a runtime error. I also want confirmation that parked answers are returned on both early exits.